Under a dark desktop palette the program is hard to read. Coloured labels and combo-box texts keep colours picked for a light look. Windows that keep their light backgrounds, such as the start screen, show the desktop's light texts on light ground. Background pictures stay bright behind light text. There is also no way to try the dark look on a desktop that does not hand the program dark colours. Every text should read at normal contrast under both light and dark palettes. People should be able to ask for a dark palette through the environment variable ORVAN_PALETTE=dark.

Today the platform header offers FieldBackground, IsDarkPalette and ReadableColour, which lightens a colour to 4.5:1 against a dark background. That covers texts on a dark field, but callers use fixed colours elsewhere. The editor dialog's Colour helper sets Text and ButtonText straight to teal or maroon. The style draws a combo box face lighter than the Button colour, and its drop-down list sits on Base, so a colour checked against the window alone can still fail. The start screen keeps its light look, and there the opposite trouble shows: the desktop's light Text and WindowText land on near-white.

I want a small set of helpers in this header, each for one situation, rather than stretching ReadableColour. ReadableOnControl checks against the lighter of the shaded button face (Button lighter by 140) and Base. DeepenedToRead lowers HSL lightness one step at a time, keeping the hue, until the colour reaches the text contrast or lightness reaches 0. TextOnOwnBackground keeps the desktop colour where it reads and otherwise falls back to black. BackgroundPicture tones a picture into the window colour under a dark palette, keeping a 15% share of the picture, and leaves a null picture null. WindowBackdrop gives the lightest colour that toned picture can take, so a text checked against it reads on every pixel. DarkPalette and DarkPaletteAsked give a Fusion dark palette, chosen when ORVAN_PALETTE equals "dark" with case ignored.

Callers have to change as well. The editor's Colour helper should pass through ReadableOnControl, and its fields should use FieldBackground(palette). The start screen should deepen kNavy and kTeal against its light ground and fix the texts of partnerText_ and hideCheckBox_. Probably the palette is also installed at startup, but that still needs a look. Tests should pin down several things: DeepenedToRead stops at black; TextOnOwnBackground returns its input when the contrast is enough; the results of ReadableOnControl meet 4.5:1 on both face and base; a null picture stays null; and DarkPaletteAsked ignores case.